Across the test suites, almost every test that touches files starts by declaring its own scratch home by hand. The grid export tests (CSV and workbook) do the same, and they also carry a long list of per-name using declarations, an include that may no longer be needed, and banner comments between sections. This boilerplate is easy to forget and makes the tests noisier than they need to be. The grid export tests should get their scratch home the same way the other suites are moving to, and read more simply, while still checking exactly what they check today.

Right now each CSV and workbook test that writes files opens with `test::TestHome home;` and then uses `home.file(...)` and `home.path()`. The setup is the same in every one of them. The startup, password, worksheet chooser and background store suites are all moving to a shared gtest fixture that exposes `home` as a member, with the tests written as TEST_F. I want the export tests to follow that same pattern, so that a test needing a home just declares which fixture it uses and the per-test line goes away.

The question is how to name the fixtures. gtest takes the first argument of TEST_F as both the fixture class and the suite name. I could put everything in one generic suite, but then CSV and workbook results would no longer be told apart. The other suites solve this with local aliases of the shared fixture, one per former suite name with a "Home" suffix, and I'll do the same here with `CsvExportHome` and `XlsxExportHome`. The suffix is needed and not just cosmetic. `XlsxExport.SheetNamesAreMadeAcceptable` does not need a home and stays a plain TEST. gtest refuses a suite whose tests use different fixture classes, so the converted workbook tests cannot keep the `XlsxExport` name. Reusing `CsvExport` for a TEST_F would probably collide in the same way once any plain TEST remains there, so both suites get renamed. As a result the full test names change, and any filter or CI list that names `CsvExport.*` or `XlsxExport.*` will need a look.

Not everything moves. `GridExportFile` keeps its TEST form with whatever home it creates itself, at least for now. `AtomicExportTest` already has its own parameterised fixture derived from `TestWithParam<bool>`, and I leave it alone rather than trying to combine two fixture bases. `TheCompletenessCheckTellsAWholeWorkbookFromADamagedOne` sits after the atomic block but belongs with the workbook tests, so it joins `XlsxExportHome`.

There is some tidying alongside. The seven separate using declarations for `FileBytes`, `WriteBytes`, `ReadCsv`, `Tabbed`, `TextTableModel`, `ReadXlsx` and `XlsxCell` become a single `using namespace slip::test;`. That is shorter, but it pulls every test helper into scope next to `slip`, so I need to build and check that no helper name is now ambiguous with something in `slip` or in the anonymous namespace, `Entries` for example. The QFileInfo include looks unused in the parts I'm touching, but I should check the rest of the file before dropping it. The banner comments only restate what the suite names now say, so they can go.

The edge to watch is lifetime. Before, the home lived exactly as long as the test body. Under a fixture it is built in setup and torn down after the body. Inside a test nothing observable should change, because paths still come from `home.file` and `home.path()`. One thing depends on the fixture giving a fresh, empty home per test: `TextsGbkLacksMakeTheFileGb18030` counts the directory entries matching "wide" and expects exactly one.

For verification, every converted test has to keep passing with its assertions unchanged: the byte-for-byte CSV output, the GB18030 fallback, hidden rows and columns leaving no gap, an empty model not being written, the workbook read-back, and the completeness check. The runner's listing should show the new suite names, with `XlsxExport` holding only the sheet-name test.